The replay tests only check that a folder of saved fuzz inputs holds at least some number of files, and some check nothing at all. A removed or emptied folder, or a new input saved without the test being updated, can go unnoticed. Each replay should require the exact number of inputs the test expects.

In the language-blob test, replayFolder runs the callback over every file in "langblob/malformed" but a README and scripts, and returns a count. The test then checks EXPECT_GE(replayed, 15). That only sets a lower bound. If someone drops a new crash input into the folder, nothing forces the test or its comments to be updated. Elsewhere, replayFolder calls that ignore the result pass even when the folder is missing. The shared header is changing so that replayFolder and replaySeeds take an `expected` count and fail the test themselves unless exactly that many inputs are replayed.

I could keep the returned count and switch each caller to EXPECT_EQ. Putting the count in the helper instead makes it impossible to forget, and it covers the callers that never checked anything. Here I pass 15 as the trailing argument and stop storing the result. The callback body stays as it is. A test should fail when the folder holds a count other than 15.